Every item line a save writes carries its names as copies: each lookup in the encoded-name table works out the name's byte span from a list of end offsets and hands back a fresh value. The several-view list then copies each of its names again into a vector kept from line to line. The table already holds each name once for all lines, so lines should refer to the names where the table keeps them, not copy them. The bytes written for every item line, including the "-" for the no-setting name, must stay exactly the same.

Today EncodedItemLine is ItemLineFields<EncodedName, NameSpanOf<EncodedName>>, so the six single names and every entry in ManyViewNames are EncodedName values. EncodedNames::operator[] builds each one on demand from Ends, Wide and Bytes with a substr. Source::itemLine calls it for every name of every line, and it pushes copies into the mutable ViewNames vector. In this file, putItemLine and its helpers take those values. wideOf reads Name.Wide, noSettingName builds an EncodedName on the fly from a padded static buffer, viewListLength walks values, and appendItemLine sizes its room by taking addresses of the line's own members.

I want the line to hold const EncodedName* into the table. The table will keep a std::vector<EncodedName> of finished entries, so operator[] can return a reference and a line takes its address. I prefer this to keeping values and only caching the span. A pointer is one word per field, the view list becomes a list of pointers, and the table remains the only place a name's wide form and byte view live. The catch is that an entry's Bytes view points into the table's byte buffer. When that buffer grows, add has to move the views along with it. That work lives in the table's code and needs a careful look there. Its reserve also makes room for the padding now.

The writer side follows from the type. The Sink gets text and name overloads that take a pointer and forward to the reference ones. The static_assert on a %s value accepts const EncodedName* where it accepted EncodedName. wideOf dereferences. viewListLength and the room loop in appendItemLine read through the pointers, and the loop no longer takes addresses of members. noSettingName has to return a pointer that outlives the call. I make the encoded NoSetting a static constexpr EncodedName next to its padded buffer. The buffer is NamePadding bytes long, so reading past the one character stays inside it, as before.

The edge I worry about is an unset name. A defaulted EncodedName used to read as empty. A defaulted pointer is indeterminate, and the writer dereferences every field without checking. I give the fields in ItemLineFields a {} initializer so nothing is indeterminate. I also document that every name must be set when Text is a pointer, because the empty name is a name in the table too. Callers such as Source::itemLine already set all six. The results pass in the same file reads Line.Key->Wide and the other names through ->. The test that builds lines by hand must set CaptureName explicitly now.

The test should pin down that encoded item lines still give the same bytes as the wide ones for every case, including the several-view list and the project's own view and object names written "-". It should also check that the padding after the last name still reads as zeros, taken by reference from the table. A table grown past its first reserve should still give the right bytes for early names, since that is where moved views would break.